Fitting views to the selection or the whole model (by key, menu or console "/fit") cannot frame large or far-off models. The projection always clips at a fixed depth, and the Full view always turns about the origin. The Full view should turn about the fitted content's centre and reach deep enough to show all of it.

Today setUpViewCamera builds the orthographic projection with a hard-coded near/far of -100 and 100. For the Full view it applies the three rotations about the model origin. A model larger than that range is clipped. Content far from the origin swings off screen as the view turns, so centring it in the Full view is impossible. I give Viewport a depth, defaulting to 100 so existing views behave as before, and a pivot, defaulting to the origin. The ortho call uses ±view.depth. After the rotations in the Full view case, I translate by the negated pivot so the pivot lands at view (0, 0).

I skip the translate when the pivot is zero. The default path then issues the same GL calls as before. ViewContent also needs depth and pivot, so a change to either is noticed as a content change. The fit code can then set both. A test should pin the fitted rectangles of every view and the Full view's pivot at the box centre (12, 22.5, 34) for the whole model. With a single vertex selected, the pivot should be that vertex.